Order entry sends the amount, swap and rate to the exchange as binary floating-point values, so what gets stored can differ from what the dealer typed. The decimal sent should be exactly the number the field shows. The input fuzz check must confirm that this decimal is produced for every number text, and for nothing else.

This fuzz check takes an arbitrary input and requires two things so far: normalizing twice leaves the text unchanged, and a text accepted by IsNumberText never reads as NaN. After that it unifies the decimal separators and parses the text. The order form is about to stop sending NumberTextToFloat results and send the decimal string from NumberTextToDecimal instead. That conversion splits a normalized text into sign, whole part and fraction. Any mistake there would send the wrong figure, so I want the fuzzer to guard it.

I add two properties. The first is that the decimal is empty exactly when IsNumberText is false. The second is that, when a decimal exists, it parses back to the value NumberTextToFloat reads. I compare with a relative tolerance of 1e-15 plus 1e-307, not with exact equality. That allows for last-digit rounding differences and handles zero and tiny values. I skip non-finite reads, because a huge value that overflows to infinity would make the difference meaningless. Inputs such as ".5", "5." and a leading minus exercise the padding of the empty whole part and the dropping of an empty fraction. The check goes before UnifyDecimalSeparators, because that call modifies the text in place.